RoundHalfEven does not reliably round halves to even. It is meant to stay in force whatever floating-point rounding mode the caller has set, but it can still come out wrong under a non-default mode. Ties should go to the even neighbour every time, with no dependence on the environment.

Today RoundHalfEven reads the current mode with fegetround. If the mode is not FE_TONEAREST, it switches to it, calls nearbyint, and then restores the old mode. The trouble is that the compiler does not treat fesetround as a barrier. Without FENV_ACCESS support it can move or fold the rounding done by nearbyint across the mode switches, so the caller's mode can still leak into the result. I would rather drop the floating-point environment entirely than fight the optimiser with volatile or pragmas. That also lets the cfenv include go.

The plan uses only exact steps. First take floor of the value. The fraction, value minus floor, is exact because it fits within the value's own bits. Compare the fraction with 0.5L. Below it, return the floor; above it, return floor plus one. On an exact tie, return whichever of floor and floor plus one is even, using fmod(whole, 2.0L). fmod is exact, and it keeps its sign, so negatives work too: -2.5 floors to -3, the fraction is 0.5, fmod gives -1, and the result is -2.

Tests should pin down 0.5→0, 1.5→2, 2.5→2 and -2.5→-2, plus values just off a half and very large integral values. They should also check that the results are the same under FE_UPWARD and FE_DOWNWARD. Round probably builds on this function and should be checked too.